The level-0 reduced-block benchmark cannot be trusted today. It is gated behind a build flag. It assumes the engine's channel numbers follow the plan's order. Double channels get no declared bit count, so their statistics may not stay at double precision. The benchmark should check that the engine's reduced values match the recording before it times anything, and should skip with an error when they do not.

Right now the bench setup gives each channel only its name, data type, SRDiv, Scale, Offset and online info. There is no BitCount, so double channels may have their statistics kept at lower precision than the data, and an average comparison with a relative tolerance would be noisy. I'll set BitCount to sampleBytes * 8 so doubles keep double-precision statistics. The benchmark also fills the engine indexes with 0..N-1 and calls that "the plan's order". In fact the engine numbers channels by their position in the setup's full channel list, and that order may differ.

To get those positions I'll give OpenedBenchRecording a ListPosition(index) method. It looks the channel up by KV index through Channel() and then scans GetChannelList() for the same pointer. A channel that has no entry in the list gets a runtime_error, not a silent fallback. Its declaration goes in the header. The test should check that the first record's averages for a few channels, built from these positions, match the recording's stored values after scale and offset.